When the program restarts in the middle of a lab batch, the live capture starts empty. The tests already taken, the rules each was judged by, and their kept traces are lost. A batch needs to survive a restart so it can be finished and reported whole.

The capture run holds a ForceTestCapture and a TraceCollector. Today its only reset is the clearing path, which rebuilds the collector with a fresh TraceCollector(maxTraceSamples_). There is no way to put back tests, rule sets and traces that were saved elsewhere. The controller's planned restoreBatch calls run_.restore with all three, then sets its kept_ counter to the restored trace count. That way noticeKept does not announce old tests as newly kept.

I'll add restore on the run. It hands the tests and rule sets to capture_.restore, builds a new collector with the same sample limit, and fills it with the traces. Rebuilding first makes restore replace what the run held rather than add to it, just as clearing does. The ForceTestCapture and TraceCollector restore methods probably need adding or checking. A test should pin down three things. After a restore, capture().tests() and traces() equal the given batch. Any earlier traces are gone. The sample cap still applies.